When a joint moves in the negative direction, its per-frame speed and angle can differ from the forward case in more than just direction. This happens when the acceleration value is a NaN. The motion code flips the acceleration's sign and then adds it, which assumes that adding the negated value equals subtracting the original. That does not hold for a NaN, whose sign changes. Frame generation should apply the acceleration the same way in both directions, with results that do not depend on the planner never producing a NaN.

Right now Advance precomputes `up` as the acceleration when the cruise speed l is non-negative and as its negation otherwise. Step then adds `up` while accelerating and subtracts it while braking. A comment justifies this by saying the planner gives a move frames only with a valid acceleration. That makes the per-frame arithmetic depend on an invariant held by other code. For a NaN, negating flips the sign bit, so adding -a and taking a away produce NaNs of opposite sign. The two directions then stop being exact mirrors.

I would rather not depend on that planner guarantee. I'll pass the raw acceleration `a` into Step and let Step choose from the sign of l whether to add or subtract it. Forwards (l >= 0) accelerates with speed + a and brakes with speed - a. Backwards does the reverse. The value is never negated, so the result is the same expression whichever way the operand is reached. Checking l >= 0 inside Step costs a comparison per frame, but l is a loop invariant, so the compiler can probably hoist it. The cruise branch still sets speed to l, and the angle update is unchanged. With l = 0 the move counts as forwards, as it does today. A negative-zero l also compares >= 0 and goes forwards, again matching the current selection.

A test should run a backward move with a NaN acceleration. It should check that the NaN speeds it produces match speed - a or speed + a applied directly. It should also check that finite forward and backward moves still mirror each other frame by frame.